The Grulo and Ferlo meter tables each spell out the same fourteen setup registers, 4000 to 4013: password, measurement mode, input range, ratios, averaging time, clock sync, resets and alarm signalling. The copies differ only in the model mask and the password's upper limit, so any fix to a description or limit has to be made twice and can drift. I want one shared definition of that block, with each meter giving only its models and password maximum. The register tables themselves must come out unchanged. While in these files, tidy the local oddities: helper functions that exist only to build a single constant, a stray using-declaration, misnamed text tables, and lines that are too long.

Today kGruloSetup begins with an inline to_array of fourteen rows, from 4000 "Sec" to 4013 "Alon". It then joins AlarmRows() and the communication rows from 4038 onward. The Ferlo file has kFerloSetup, which is those same fourteen rows with Fe in place of Gr and 9999 in place of 30000 as the limit on the secret password row. Every other field matches: the types, names, Polish descriptions, limits and the "ours" annotations. That is plain duplication, and it is exactly the kind that drifts when someone corrects a limit in one meter and forgets the other.

I will move the block into the shared meter header as a constexpr function that takes the model mask and the password maximum and returns a std::array of 14 TRegisterRow. It sits next to PhaseRows, which already works this way. A constexpr array rather than a template or macro suits this code, because Joined already accepts std::arrays. Grulo becomes Joined(meter::RangeSetupRows(Gr, 30000), AlarmRows(), …) and Ferlo becomes meter::RangeSetupRows(Fe, 9999). The password limit is a float because Row takes float limits. I considered making the whole row table a parameter, but only one value really varies, so a second argument is enough. The comment should record that only the password's limit differs.

The main risk is that the arrays come out different in some way. The count must stay fourteen and the order must stay 4000 to 4013, with the placeholder rows at 4001, 4002 and 4009 kept. The flags must match too, including 2 | rfSecret on the password row. Grulo's later offsets, such as its items and group indices, probably depend on the size of kGruloSetup, so the size must not change.

While in here I'll clean the surrounding code. MorzaVariables() and GruloVariables() are functions called once, only to initialise kMorzaVariables and kGruloVariables. Those constants can be initialised directly with Joined(...), which drops the indirection. kLite and kVariables still take the same sizes. The using meter::kThdNames declaration sits oddly below Bit; it belongs with the other using-declarations at the top. In ThdVariables' comment, the colon should be a comma. In the other file, kReadInOrderWordTexts and kReadInOrderBitTexts are unclear names for the "s1/Status 1" and "bit15…bit00" text tables. I'll rename them to kStatusWordTexts and kStatusBitTexts and update StatusWordRows and the static_assert to match. A few lines run long, in AngleRows, the kItems Joined call, StatusWordRows and kTuvikVariables, and I'll wrap them.

I still need to check that nothing outside these files refers to MorzaVariables(), GruloVariables() or the old text-table names. They look file-local, but I'll search to be sure. Once the old names are gone, the compiler will flag any use I missed.

A test should pin the rows at 4000–4013 for both Grulo and Ferlo, checking register, type, models, name, description and limits. In particular it should check the password maximum: 30000 for Grulo and 9999 for Ferlo. It should also assert that the total table sizes are unchanged, including kMorzaVariables.size() since kLite depends on it. Comparing a dump of the full joined tables before and after would confirm the change is purely a refactor.